The procedure's run state still carries its own copies of values that come from the parsed statement: the variable count and names, the prerotation code and rotation count, the BY-sync mode, the target table, the promax power and the option flags. The options object that rotation parameters are already read from holds the same facts. Two places for one setting invite drift, so a reader can see a stale or unset copy. Every consumer, including the target/promax rotation code, should read these settings from the options object, leaving the run state only what the computation produces.

In the target and promax rotation code, ProcState is read in two ways. `promaxPower` already asks `rotationParams(ps.opt, index)` for the per-rotation power. Yet it falls back to `ps.power` when that value is missing. Next to it, `followsAnother` tests `ps.prerotation` and `ps.rotationCount`. `readTarget` reads `ps.nVars`, `ps.bySyncMode`, `ps.targetTable` and `ps.varNames`, and `TargetRotate` hands `ps.flags.noPromaxNorm` to `promaxTarget`. So statement options are read partly through the options object and partly through loose fields on the run state. That split is the root of the problem. Whoever fills those loose fields must keep them in step with `opt`, and nothing in these functions checks that they agree.

My aim is that `ProcState` keeps only what a run computes or tracks, and anything the user wrote is reached through `ps.opt`. In this file that sorts cleanly. `nVars`, `prerotation`, `rotationCount`, `bySyncMode`, `targetTable`, `varNames`, `power` and `flags` are settings and move to `ps.opt`. `nFactors`, `loadings`, `targetEntered`, `completionCode` and `sink` are results or progress within a step and stay on `ps`. `nFactors` stays even though it sits beside `nVars` in the same declarations. It is probably decided during the run, for example after retention, rather than given directly. A trimmed copy of each option kept on `ps` would be the lighter alternative, but that just keeps two sources of truth. Reading through `ps.opt` at every use also matches how `rotationParams` is already called.

Other files need the same treatment. Scoring-spec building has to read `nVars`, `nScoreColumns`, `nInputVars`, `mainInput`, `indbInput`, `parsed` and `flags.noIntercept` from `opt`. The stored-matrix reader needs `typeVarNumber`, `nameVarNumber`, `interceptVarNumber`, `inputType`, `nAll` and `varNumbers` from there, and the rotation-errors code needs `nVars`. Once the fields leave `ProcState`, the compiler will point out every remaining use, and I want it to. Any spot that used to fill the old fields during option parsing probably has to go rather than be redirected. I still need to look for that.

The behaviour has to stay exactly the same. `followsAnother` must still return false when the prerotation is none and the index is 0, or when it is -2 with no rotations. The promax power default of 3.0 when both values are missing must hold. `readTarget` must still read the target table's BY group once and rewind it afterwards. Column names must still be read at a 33-byte stride from `opt.varNames`. The memory check sizes its estimate from `opt.nVars` and the cached Jacobian validation compares against `opt.nVars`, and the validation must still turn down a block from a group of a different size.

Tests should fix the observable output rather than the layout. I want a promax run with and without an explicit power and with the normalization flag flipped. I want a target rotation against a table under BY-sync and without it, and a chained rotation after a prerotation. Each should give the same loadings and the same output as before.